When the axis labels get longer and the chart narrows its plot area, the drawn measurement lines don't follow right away. They stay stale until something else triggers a redraw, and they remain decimated for the old width. The lines should move with the plot area at once, and they should be re-decimated whenever the plot width changes.

Right now the plotAreaChanged handler in the MeasurementChart constructor only passes the new rectangle to m_lines->setArea. PlotLines::setArea returns early if the area is unchanged. Otherwise it calls prepareGeometryChange and stores m_area, but it never asks for a repaint, so the item can keep showing the old geometry. The chart lays itself out after the axes change, so this signal arrives late, after a refresh has already decimated the series for the previous width. I want setArea to call update(), and I want PlotLines to expose its current area through a const accessor.

In the handler I compare the old and new widths, both rounded with std::lround, before calling setArea. I call scheduleRefresh only when the rounded width differs. A change of height or position alone, or a sub-pixel jitter, shouldn't redo the decimation, and rounding also helps keep the refresh from feeding back into another layout pass indefinitely. A test should narrow the plot, for example by using long labels, and check two things: the lines repaint immediately, and exactly one refresh is scheduled, at the new width.